Reading a whole number from a decimal column fails. The value comes back as text with its scale, such as "42.00", and is treated as unread. Recordset::flag also reads a tick by its own rule instead of by the integer reading. A flag or count stored in a NUMERIC column should read as the number it is, and a tick should read the way a record's bool member reads it.

Today Recordset::integer returns the fallback for NULL or blank text. Otherwise it takes whatever detail::storedWhole makes of the value and marks it unread when there is none or it falls outside int. A NUMERIC(30,2) column can probably come back as the string "42.00", which storedWhole rejects. flag goes through detail::fromStored<bool> with a default ColumnType, so it may not agree with integer on text that names no number. I will make flag read through integer: held and non-zero ticks, and unread or fallback ticks nothing. That keeps one rule for both.

Inside integer, only when storedWhole gives nothing and the value is a string, I try the trimmed text as a double. I accept it only if it parses, is finite, has no fraction and has magnitude below 2147483649.0, so the cast to qlonglong stays bounded. The existing int-range check still applies after that. So "2.5", "nan" and "3000000000" stay unread, while "42.00" reads as 42. Callers elsewhere now have to decide for themselves what an unread value means. A table test should pin text, decimal and bigint cases, NULL and blank as fallback, INT_MIN, and flag on "abc" and on 42.